Form boxes can read a signed 32-bit whole number or a real number, but some fields take a count that can never be negative and may be larger than a signed 32-bit value allows. Such a field needs a parser that accepts any whole number from 0 up to 4294967295. It should handle surrounding spaces the same way the integer box does. It should refuse a minus sign, a fraction, or anything past that top value. Without this, those fields either reject valid large counts or accept negative ones.

The forms code has ParseInteger, which returns an optional int32 through the ParseWhole template, and ParseReal, which refuses words like "inf" and "nan". There is no reader for a non-negative whole number that covers the full unsigned 32-bit range. ParseWhole is already templated on the result type, so the simplest path is a ParseUnsigned that calls ParseWhole<std::uint32_t>. That way it reads text exactly as ParseInteger does and picks up range checking from the target type. Writing a separate routine, or reading into int64 and clamping, would duplicate rules that already exist in one place. I'll declare it beside the other two and note that its range is 0..4294967295.

The edge cases I care about are the bounds. "4294967295" must be accepted and "4294967296" must be refused. "-1" must be refused rather than wrapping around, and that probably depends on how ParseWhole handles a leading minus for an unsigned type, so I need to check it. "7.5" must be refused, and " 0 " with spaces should read as zero the way the integer cases do.

In the parse test, the Parser enum gets an Unsigned kind, and Parse dispatches to the new function, converting the result to double like the integer branch does. I'll add cases for zero with padding, the largest value, one past it, a negative, and a fraction. Each case gets a distinct name so ByCaseName keeps the test names unique.